Every component that saves an empty versioned state block spells out the same sequence by hand. The computer's "_MCH" block, the device, mapper, parameter, port and interrupt blocks all repeat it, with small differences in wording. The duplication makes the save format easy to get subtly wrong in one place. I want one shared definition of how a versioned block is written and checked on load, used everywhere.

Right now Computer::SaveState writes the open marker for kMachineBlock, then a zero u8 under "VER", then the close marker, all chained after SystemBase::SaveState. LoadState reads the same sequence back and rejects any version other than 0. Device, MapperDevice, ParamSet, PortSpace and InterruptLines each carry near-identical copies. Some of them build a StringA for the name, some keep their own kVersionKey, some pre-set the version to 0xFF. The duplication is the whole problem. I'm putting the open/version/close logic into one small StateBlock helper with paired Open/Close and Enter/Leave calls. SaveEmpty and LoadEmpty wrap those for the common case of a block that holds nothing but its version, which is exactly what the computer block needs.

The byte format must not change. The marker name, the "VER" key and version 0 should come out identical, so existing saves still load. The load check is stored == version. The helper's default version argument is probably 0 and needs a check in the header. This file also stops including base/archive.h directly, so Archive must still be visible through the new header or the emu/computer.h include; I'll check that. A test should round-trip a save, confirm the bytes match the old layout, and confirm that loading fails on a nonzero version or a wrong block name.